Several declarations in the auth service header run past the project's column limit. The same is true across the dev backend, its tests and the benchmark. The code should be reformatted so it matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In this header, the RequestLoginOTPByPhone and RequestLoginOTPByEmail declarations put the context and request parameters together on one long line. Neighbouring declarations such as RequestDeviceTrustOTPByPhone already break after each parameter and align the continuations under the first one. These two were probably written by hand and never passed through the formatter. The fix is to put each parameter on its own line, aligned the same way, so the header matches what the formatter produces.

I prefer running the formatter across the whole tree over fixing only the lines that happen to stand out. The same drift appears in the matching implementation file, in the user, site and public services, in the dev backend tests and in the benchmark's include order. Running the formatter also unfolds single-line function bodies like text and channelName. The change is whitespace and ordering only. No signature, override or string changes, so existing tests are enough, and the real check is that a formatter dry run reports nothing.